The host UI sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some one-line declarations such as the list box's frame_kind override run past the line-length limit. Bring the files into line with the configured formatter so that later edits produce clean, reviewable changes without unrelated whitespace noise.

In the list box header, "host/ui/controls.h" is included ahead of "host/core/string_list.h", which breaks the sorted include order the formatter expects. The frame_kind override, which returns Sunken when BorderStyle is bsSingle and None otherwise, sits on a single line that is too long. The edit and grid headers repeat the same override with the same overflow, and the headless and Qt widget-set sources have similar problems: misordered includes, long throw expressions, and compact if/else bodies. The fix is to run the formatter over these files rather than hand-tune each spot, so the output stays stable on later passes.

Nothing here should change behaviour. Reordering includes only matters if a header silently depends on another being included first. Controls.h now comes after string_list.h, so the build still needs checking for that. The frame_kind logic stays exactly the same, only split across lines. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.